The socket helpers this test file uses, one that connects to the server on a loopback port and one that checks whether the server has closed a connection, are defined privately here. Other test files that need the same checks would have to copy them. They should live with the shared test utilities and be reused, while the tests behave as they do now.

Right now this file defines connectTo, which opens a TCP socket to the loopback address on a given port and returns the descriptor or -1, closing the socket if connect fails. It also defines closedByServer, which drains whatever the server has sent using non-blocking recv. It reports true on end of stream, and on an error other than EAGAIN or EWOULDBLOCK. Both sit in the anonymous namespace, so no other test can reach them. The file already pulls rawExchange, replyBody and runProcess from yvk::test, and these two belong next to them.

I'll move both functions, unchanged, into the yvk::test helper header and its source, and bring them in here with using-declarations. That way the slowloris tests and the tests below them keep calling the same names. I'm keeping the same signatures so the semantics, including the treatment of EAGAIN, stay identical. The helper unit probably needs the socket, netinet and errno headers. I also still need to check whether this file uses those headers for anything else before I drop them. The existing slowloris and connection tests already cover the behaviour, and they should pass unchanged.